The listing reply fuzzer splits its input into lines with its own copy of the code, while the operations fuzzers share a common line splitter kept under the operations folder. All the fuzzers should split input one way, from one shared place that is not tied to operations.

Today `LLVMFuzzerTestOneInput` in this listing fuzzer builds a string from the raw bytes and cuts it on each '\n'. It always pushes the tail after the last newline, so empty input gives one empty line and a trailing newline gives a final empty line. The clock and greeting fuzzers already call a shared helper, probably `replyLines`, from a header under the operations folder. I will move the header up beside the other fuzz sources, point those two fuzzers at the new path, and have this one call `replyLines(data, size)`.

Before I drop the local loop, I need to check that the shared splitter keeps the same edge behaviour: the empty final piece, no stripping of '\r', and embedded NULs kept. If it differs, the corpus for `parseListingReply` and `parseFreeSpace("/rom0")` gets inputs of a different shape. `<string>` and `<vector>` stay, since the result is still a vector of strings. I also need to check that every build target and include that named the old header path is updated.